The save-path and end-of-game tests reset XDG_CONFIG_HOME and HOME by hand, saving the old values first and putting them back on the last lines. If an assertion stops a test early, those lines never run, and later tests in the same binary see the wrong environment. That makes failures cascade and hard to trace. The same eleven-games settings text is also pasted in more than one place, and folder listings are spelled out in full each time. The environment should come back however a test ends, and the tests should say the same things more briefly, with identical expectations.

Today two tests in the SavingPlace suite each read XDG_CONFIG_HOME and HOME into locals, change them with qputenv or qunsetenv, and restore them with a pair of ternaries at the very end. WithoutAUsableFolderTheStatisticsStayInMemory points XDG_CONFIG_HOME at the relative "config" and unsets HOME. AHomeNamedInLatin1KeepsTheStatisticsThere unsets XDG_CONFIG_HOME and points HOME at a Latin-1 folder it creates with mkdir. The Latin-1 test has an ASSERT_TRUE on mkpath after the environment is changed. If that fails, gtest returns from the test body, the restore lines are skipped, and every later test runs with HOME aimed at a folder that is about to be deleted. That is the real defect: cleanup lives at the end of the body instead of in a destructor.

The fix is a scoped guard, ScopedEnv, constructed with a name and a value, whose destructor puts the old value back. I am using the same helper for the StartupTest fixture in another file, where it replaces a SetUp/TearDown pair. TearDown did run on early returns, so the fixture was already correct. The free-standing tests are the ones that actually leak. One guard type for both keeps the rule in one place. I considered turning these two tests into fixtures with a TearDown. That works too, but each test needs the same variables set to different values, so a per-variable guard fits better than a fixture.

Unsetting needs care. The old code restored a missing variable by unsetting it, not by setting it to an empty string, and HOME is deliberately unset in the first test. So passing a null QByteArray() to the guard has to mean "unset", and restoring a variable that was absent before has to unset it again. I need to check that ScopedEnv handles both. An empty HOME and a missing HOME are not the same to the code that picks the per-user folder, and the first test depends on HOME being truly gone. In the Latin-1 test I create the guards after the mkdir assertion, because the environment does not need to change until the folder exists. Guards are destroyed in reverse order, which does not matter for two independent variables.

The rest is tidying that should not change any expectation. The settings text after a win in 42 seconds, Temps=0:00:42 with Pjoue=11 and PGagne=5, appears in WonAndLostGamesAreSavedAsTheCloseSavesThem and in expectFaultLosesNothing. I am naming it ElevenGames, next to TenGames, byte for byte the same as both inline copies. The after-loss literal appears once, so it stays inline.

The two entryList calls with NoDotAndDotDot | AllEntries become folderEntries(path). That helper must list the same way, including QDir's default name sort, or the comparisons against {"jeu"} and {"tervalo", "tervalo.tvo"} could change order. Other files are also replacing hand-written file writes with writeFileBytes. That is the same cleanup and probably does not affect this file.

There is no new behaviour to test. What has to hold is that every assertion compares against exactly the same bytes and lists as before, and that both tests still pass when run alone and in the full suite. The clearest check on the guard is to run the whole binary with a forced early failure in the Latin-1 test. Then the suite order no longer decides whether later save-path tests see the caller's HOME and XDG_CONFIG_HOME.